When an alarm is missed, the popup's band always reads "MISSED ALARM!" in English, even when the user has chosen German or Russian. It should show the wording from the active language file, so the band reads "VERPASSTER WECKER!" in German. Every shipped wording must fit inside the band's label in that label's own font. Switching back to English must bring back the original text. Today the band is the one piece of the popup that ignores the language setting.

The popup fills `lbAlarmInfo` with text when an alarm is missed. For this test to make sense, that text is probably a fixed English literal rather than a runtime phrase, so loading German.lng leaves it unchanged. The other captions already go through the runtime string tables, which `LoadRuntimeStrings` populates and `RuntimeStrings::resetToEnglish` clears. The fix is to give the band a phrase key, `lng_Missed_Alarm`, and look it up with `RuntimeStrings::phraseOr`, falling back to "MISSED ALARM!". That fallback keeps English and any language file without the entry working unchanged.

The key and its entries in English.lng, German.lng and Russian.lng, plus wherever the key ids are declared (probably app/language.h, which the test now includes), still need adding or checking. I'd rather look the text up each time the band is filled than cache it at startup, so a language switch takes effect on the next popup.

The test should load German and check the exact German text. Translated strings are often longer than the English, so it should also measure each shipped wording with the band's `fontMetrics().horizontalAdvance` and require it to fit within `contentsRect().width()`, after `ensurePolished` so the real font applies. Finally it should reset to English, reload English.lng, build a fresh `TfrmOnAlarm`, and confirm "MISSED ALARM!" returns. That shows the text isn't stuck from an earlier load. Resetting again at the end stops the loaded language from leaking into other tests.